The weighing code spells the system-notice box titles inline or as file-local constants. The serial transport has its own "Aviso do Sistema", the DLL path has "Aviso do sistema", and the "Erro ao Buscar o Peso" message is typed out in more than one place. These copies can drift apart. The titles and that message should each be defined once and reused, so every weighing failure box reads the same.

In this file a file-local kTitle holds "Aviso do Sistema". The ABRIRPORTA stop lambda and the error branch of BUSCA_PESO_DIRETO both pass it as the title, and the latter also types "Erro ao Buscar o Peso" literally. The sibling DLL transport has its own kLoadFailureTitle with a lowercase "sistema". Its PESO_ZORVADI passes both strings inline. So one title lives in several places, and the casing difference is easy to "fix" by accident in one spot only. I want shared title constants in a shell header, shell/notice_titles.h. kSystemNotice is the capitalised form and kSystemNoticeSmallS is the lowercase one. I keep two constants instead of merging them because the text users see should not change here. Unifying the casing is a separate decision.

The failure message goes into a weighing-level kWeighingFailed that both transports can reach. Its declaring header still needs a look, since this file has to see it. It must stay exactly "Erro ao Buscar o Peso". A test, or a check of the stubbed boxes service, should confirm that each call site still gets the same message and title text as before: the port-opening stop boxes, the direct-read information box, the DLL load failure, and PESO_ZORVADI's information box.